The sound export and the virtual audio device's capture dump each write a RIFF WAVE header by hand, and they disagree. Export writes an 18-byte format record, with the data chunk at offset 38 and a 46-byte header. Capture writes a 16-byte fmt chunk, with the data chunk at 36 and a 44-byte header. Two hand-packed byte layouts will keep drifting apart. Both should produce the same header, built in one place. The extra-size field should always be written as 0, so readers never look past the format chunk.

Today export's `BuildHeader` copies a template with zeroed sizes and writes the fmt chunk size. It writes the format record with `extraSize` forced to 0 and leaves "data" plus a zero size at 38. After the data is streamed, `WriteSizeAt` seeks to offset 4 and offset 42 and patches the two sizes one at a time. `VirtualAudioDevice::WriteCaptureWave` has its own 44-byte array with a fmt size of 16. It copies only the first 16 bytes of the record and puts "data" at 36. Each file also carries its own copy of `Put32`. So the layout is defined twice, and the two definitions differ.

I want a single header builder next to `WaveFormat`, taking the format and a data byte count. It should fill the whole 46-byte head: both sizes, the 18-byte record, and `extraSize` forced to 0. Export then calls it twice. The first call passes a count of 0 before streaming. After streaming, it rebuilds with the final count, seeks to 0 and rewrites the full header. I prefer that to keeping the two offset patches. The builder becomes the only code that knows where the size fields sit, and rewriting 46 bytes costs nothing. `kExportHeaderBytes` should alias the shared header size, so the export header and its callers stay in step.

The capture path adopts the 46-byte layout too. Its overflow guard currently compares against `0xFFFFFFFF - 36`. It should use the header size instead, which is slightly stricter than the RIFF size (38 plus data) strictly needs, and that is fine. The local `Put32` copies go away. Export no longer needs `<cstring>`.

The capture test has to move to the new layout:
- the file size is the header size plus 882 × 4;
- "data" is at 38;
- the first sample starts at the header size.

The export tests should probably check that both size fields come out right after the rewrite. They should also check that the extra-size field reads 0 even when the decoder's format reports a non-zero value.